The DXF writer's HATCH output is a long hand-written sequence of group codes: paths, edges of each kind, pattern lines, seed points. The reader parses hatches with its own separate hand-written routines. The two describe the same layout twice and can drift apart. The elliptic edge's angle conversion on the write side, for example, is a private helper with no counterpart on the read side. I want the hatch writer to produce its groups from the same field and list descriptions the reader uses. One definition of the HATCH layout should then govern both directions, and a round-trip test should confirm that hatches survive reading and writing unchanged.

Today ModernWriter::hatch emits everything by hand. It writes the AcDbHatch marker, then a full-precision 3D point at (0, 0, elevation), then the normal, and then codes 2, 70, 71 and 91. After that it loops over the paths. Each path gets its 92 flags, and then either the polyline layout (72, 73, 93, vertices with optional bulges) or the edge layout (93, and for each edge a 72 kind followed by that kind's groups). Last come the 97 count and the 330 boundary handles. Then come 75 and 76, and the pattern block only when the hatch is not solid. Code 47 is written only if some path carries kHatchPathNeedsPixelSize, and the 98 seed list closes the entity. The ellipse edge converts its parameters back to angles with wrHatchEllipseAngle, which is an atan2 helper that exists only in this file.

The reader side is gaining a hatch namespace of DxfField tables. It covers the body's fields, a custom field 10 that keeps only z as elevation, the line, arc, ellipse and spline edge layouts, and knot and dash reals. The ellipse conversion there goes through dbEllipseAngleToParam and dbEllipseParamToAngle. The reader's per-hatch routines readHatchPaths, readHatchPatternLines and readHatchSeeds are going away in favour of lists driven by the generic groups loop. That loop now remembers the open list part and feeds it subsequent groups. Once the layout lives in tables, keeping a second hand-coded copy in the writer is exactly the duplication I want gone.

So the writer becomes a short chain over dxfHatchFields() and dxfHatchLists(). It writes the marker, then wrDxfFields for 10, 20 and 30 (the custom field writes 0 for x and y and the elevation for z), then normal(), then 2, 70 and 71. Next comes the paths list through wrDxfListInFileOrder, then 75 and 76. For a non-solid hatch it adds 52, 41 and 77 followed by the pattern-lines list. Then 47 under the same pixel-size condition, now computed with std::ranges::any_of, hence the <algorithm> include. The seeds list comes last. The counts 91, 78 and 98 are no longer written here, so the list writers have to emit them; I need to check that they do, with the right widths. The 91 and 98 counts were Int32 and 78 was Int16. Spline 95 and 96 are written from the knot and control-point sizes in the spline table. With the hand-written ellipse path gone, wrHatchEllipseAngle has no caller and can be deleted, along with its declaration in the header, which still needs a look.

I keep the ordering logic, meaning which fields go between which lists, in the writer rather than pushing everything into one generic "write all fields" call. The file order interleaves fields with lists and normal() sits in the middle, so a single sorted pass over the table would put groups in the wrong place. The conditions also matter. Pattern data only appears when solidFill is zero, and 47 only with pixel-size paths. A blanket table write would emit them unconditionally.

The edge cases are mostly in the ellipse. The write form is dxfDegrees of dbEllipseParamToAngle, which must match what the old atan2 produced for angles in the -180 to 180 range. The reader's storeEnd shifts both parameters up a turn when either is negative. Rational splines must still add weights at 42, polyline vertices add 42 only with bulges, and empty paths, patterns and seed lists still need their zero counts.

The test generator builds hatches, some solid and some patterned. Their paths alternate between the two layouts, and their edges cycle through all four kinds. Pattern lines carry dashes, and every list is none, one or several long. The ellipse parameters are chosen so that the angles in the file map back exactly. That test should pin down that a hatch read from DXF, written and read again is identical, in both ASCII and binary.